Asking GetSystemMetrics for the size of a menu's check mark returns 0 today, because the call treats those indices as unknown. Menu drawing code that sizes its check-mark column from these metrics therefore ends up with no room for the mark. It should report the same fixed size Wine uses.

GetSystemMetrics is a switch over a fixed set of indices. It returns Wine-matching constants for border, frames, caption and menu bar, and 0 for anything it does not recognise, just as Win32 does. SM_CXMENUCHECK and SM_CYMENUCHECK are being defined in the header along with the rest of the menu-loop support, but this switch has no cases for them. So any menu layout that asks for the check-mark width gets 0. I add both as fall-through cases returning one constant, kMenuCheck = 11, because the mark is square. I put it next to kCaption and kMenuBar and document it in the file's header table, so every non-client and menu size stays in one place.

I would rather keep a named constant than return a bare 11 inline, because the menu painting code will probably want the same value. Callers still need a look to confirm they use the metric and do not assume a size of their own. A test should assert that both indices return 11, that they match each other, and that some unrelated index still returns 0.